When another program removes or damages a file of the user's phrase set while the engine is running, what the user has learned can be lost. The next save writes only the changed parts. The indexes then point into phrase texts that are missing or unreadable. On the next start the set is refused and the engine falls back to the shipped copies, so learned phrases are gone and the user is told about it. The engine already holds the whole set in memory. The next save should write everything the folder lacks, so that no learned phrase is lost and nothing is set aside on the next start.

Before each save, MergeSavedElsewhere reads the phrase text file from the folder so it can take in what other processes saved. If that read does not load, it returns early on the idea that nothing there could be lost. That idea is wrong when the file was deleted or overwritten with junk behind our back. A later save that only touches frequencies marks just the index dirty. The index is written against texts that are not there, the set no longer hangs together on disk, and the next start refuses it and sets it aside for the shipped copies. The earlier learning is lost.

My fix is a new step in that not-loaded branch. First it reads whatever raw bytes are still in the file, capped at kPhraseOffsetBound, and learns any readable phrases we lack, so a damaged file from another writer still gives something up. Then it traces the situation, sets m_phraseDirty and m_pyIndexDirty, and calls MarkDictChanged so the save writes the texts and the index whole. I considered skipping the save when the read fails, but that leaves the folder broken. Falling back to the shipped set is the very loss I want to avoid. Rewriting from memory is right because memory is authoritative for our own set. The initials index case needs a check: a missing index file while the texts still load goes down the normal merge path. I expect the whole-set save to rewrite it, but I should confirm that.

The test runs three cases in turn, reopening the engine after each: phrase text removed, phrase text overwritten with two junk bytes, and initials index removed. Each case learns a phrase, saves, breaks the file, and then promotes "事件" so that only the indexes change. It saves, reopens, and asserts that no TellUser call occurred. It also asserts that every phrase learned so far is still under its key and that shijian gives "事件" before "时间".